The download runner and the download control pick their user-facing messages by raw numbers, such as 130, 131, 154 and 155 in the runner, or through file-local constants. The header comments and tests also talk about "message 154" and similar. A reader can't tell what a number means without the string table, and the same text is named differently in different places. Every message lookup in the runner, the control and their tests should refer to texts by meaningful names taken from one shared place. The comments should describe them the same way. The behaviour and the texts shown must not change.

In the runner, `start` refuses an unopenable target with `load_string(131)` and asks about replacing an existing non-empty file with `format_message(130, ...)`. It uses that same call twice, once for the question and once to store `refusal_`. The resume failure goes through a constant `k_text_resume_failed`. `cancel` asks `load_string(154)` when no stored `keep_partial_` answer exists, and `load_string(155)` when `ask_cancel_all` is set. The control keeps its own anonymous-namespace constants (174, 175, 168 and so on), and the tests compare against `load_string(169)` and the like. These lists are parallel and can drift apart, and a bare 155 in a test says nothing about intent.

I'll use the shared ids from corvale/text_ids.h: `file_save_error`, `confirm_replace_file`, `resume_failed`, `keep_partial_file` and `cancel_following_auto`. I'll drop the control's local constants instead of keeping them as aliases, so there is only one naming. Keeping local `k_` constants per file would still scatter the names. Some names change meaning-wise, for example the old `k_confirm_cancel_queue_too` becomes `confirm_cancel_auto`. So I need to check that each id in the header maps to the same number as before; otherwise a prompt silently shows different text. The `k_text_resume_failed` definition that the runner relied on probably lives elsewhere and can go once nothing refers to it, but that needs a look.

Only the lookup key changes. The `length > 0` and `keep_partial_` logic in `cancel` and the `file_.close()` before `Start::declined` stay exactly as they are, apart from reformatting. The header comments change from numbers to the id names. The existing tests already pin the order of prompts in `delete_rows` and the unqueue questions. Rewritten with the ids, they should still pass unchanged, but that does not show the mapping is right, since the code and the tests would then use the same ids. A check that each id loads a non-empty string would help too.